In a member's fee list, the note (비고) of a stored payment stays editable even after that payment's month has been closed in the cash book. A payment in a closed month should stay exactly as it was when closed, note included. New, unsaved rows should keep working as before.

Right now `PersonalRecord::editable` for the Fees list returns true for 비고 on every row. It allows 년월분, 납부일자 and 납부액 only when `d.set.state(row)` is Inserted. So once a payment is stored, its note can still be changed after the cash-book month is closed. The existing test even asserts that. That breaks the rule that closed periods are frozen.

I'll split the case on state. An inserted row keeps all four columns editable. A stored row allows only 비고, and only when `FeePayments::isClosed` is false for the payment date. I parse that date from the row's old 납부일자 value in yyyy-MM-dd form. Using the old value rather than the current one means the check follows the stored record. The test has to flip its 비고 assertion to false. It should also close the month through a real T_금전출납마감 row plus `Session::reloadLastClosedMonth`, not `setLastClosedMonth`, so the closed state comes from the database.